Restore and clone have no way to check a partition write without doing it. Before anything is overwritten, I want a `--dry-run` mode that runs the same destination checks and shows the source, the destination and the overwrite warning. It should then stop with exit 0 and write nothing. That lets users and scripts confirm a target is accepted before committing to it.

Today confirm_and_run_partition_write runs the engine's checks on the request and refuses a bad destination with exit 1. If the destination passes, it prints the source, the destination and the overwrite warning on `out`, asks yes/no and runs. The header declaring it is the natural place for the new mode: PartitionWriteText already carries the per-command text, so I add a dry_run field defaulting to false. I document on the function that a dry run stops after the description with exit 0 and writes nothing. A dry run must reach the same checks and description, so it belongs inside this function rather than in each command. It returns after the summary and before the question, so --yes doesn't matter for it.

While I'm there, I build the summary as a string. When stdout isn't the terminal that asks, the question can then carry the summary, though that depends on the sink's asks_beside_stdout. Clone's option parsing has to set the flag and its usage text has to describe it. Restore probably needs the same. Tests should pin down three things: a dry run onto an accepted destination exits 0 and leaves the destination unchanged; a refused destination still exits 1; and the summary is printed.